The source files are formatted inconsistently. Trailing comments are padded with different amounts of space. Some declarations are wrapped by hand well before the line limit, while others run past it. Short one-liner member functions are crammed onto a single line in some places and written out in full in others. This makes reviews noisy, because any touch to a file invites a round of whitespace edits. We want the project's formatting rules applied uniformly across the code, this header included, so that later changes show only real content.

In this header, the `ControlRole` enum and the `ControlEntry` struct use hand-aligned trailing comments. Extra spaces sit before `//` on `Picture`, `Other`, `kind`, `bounds`, `label` and `hint`. The static `picture` declaration is split across two lines even though it fits within the column limit on one. The four chaining helpers, `withHint`, `withKind`, `hidden` and `inside`, are each squeezed onto a single line with two statements inside the braces. None of this is wrong, but it disagrees with the style the rest of the project settles on.

I want to change whitespace and line breaks only. The four helpers get the usual brace-on-its-own-line body, with one statement per line. The `picture` declaration joins into one line. Trailing comments keep a single space before `//`, except where neighbouring lines align them as a group, as with `label` and `hint`. No names, default arguments or return types change. The fluent `ControlEntry &` returns stay exactly as they are, so call sites like `.withHint(...)` keep working. The same pass has to cover the matching definition of `ControlEntry::picture` and the `arrow` body in the source file, plus the other touched sources, so the project is consistent in one go. It also probably needs a look at whether any remaining files were left out.

A pure formatting change cannot be checked by a new behaviour test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits.